The answer-file parser keeps one central hard-coded table of every section and key it accepts, including MiraCopy's Systems. That list drifts away from the dialogs that actually consume the answers. Each dialog, starting with MiraCopy, should declare its own answer-file keys, apply answers to its controls, and record its current choices, so unattended installs stay in step with the dialogs.

Today the answer-file code holds a fixed kKeys table with a Kind enum. MiraCopy's Systems entry is listed there as Kind::Systems. The parser knows nothing about how MiraCopy stores its ticks. I am moving ownership into the dialogs: KORVExConf and SystemType get the same treatment. For MiraCopy, I add a static AnswerKeys() that reports the single MiraCopy/Systems key, taking a system list bounded by product::kSystems. I also override ApplyAnswer and RecordAnswers from the dialog model. The header needs the unattended AnswerFile include for AnswerKey.

ApplyAnswer ignores any key other than "Systems". It hands the value to the shared TickListedSystems helper, which SystemType also uses for StackFromTop, so list parsing is not duplicated. RecordAnswers writes TickedSystems back under the same key.

Tests should check a round trip: apply a list such as "1,10", record it, and get the same list back. They should also check that an unknown key changes nothing, and that the parser now builds its schema from these per-dialog keys.